VAT conversion only knows the 18 % rate. Documents and reports dated after that rate ended come out with the wrong VAT, net and gross amounts, and there is no way to ask for 20 % or 22 %. The conversions should take the rate into account. All six directions (VAT from net or gross, gross from net or VAT, net from gross or VAT) should work at 18, 20 and 22 %, with the same half-to-even rounding to the kopeck and the same refusal of results that do not fit. Reports of 2018 and earlier must not move by a single kopeck.

Today `CalcNds(mode, kopecks)` does all six conversions at a fixed 18 %. It multiplies or divides the amount, as a `long double`, by the extended literals 0.18L, 18.0L/118.0L and 1.18L, then rounds half to even with `rintl`. A result that does not fit in 32-bit kopecks comes back empty. The existing table test only checks this at 18 %, so nothing can express an amount at any later rate.

The fix I want is to have the caller pass the rate and to build the three factors from it: the share added to net, the share contained in gross, and the gross multiplier. `CalcNds` then applies whichever factor the mode needs. The obvious generic approach is to compute everything as arithmetic on the rate, such as rate/100 and 1 + rate/100. The danger is that at 18 % such a computation may not give values bit-identical to the literals the conversions have always used, and then an old report could shift by a kopeck on some half-way amount. So I will expose the factors, probably through a small helper, and build them so that 18 reproduces exactly 0.18L, 18.0L/118.0L and 1.18L. A test compares each factor with those literals using exact equality, not a tolerance. On top of that, a sweep over every mode compares `CalcNds(mode, k, 18)` with the literal expressions written out by hand. The sweep runs k from 0 to just under 200000, stepping by 1 + k/50, so small amounts are dense and larger ones are still covered.

For 20 % and 22 % I want cases worked by hand: round amounts in all six directions, such as 100 rubles net giving 20 or 22 rubles of VAT and 120 or 122 gross. I also want the rounding edges at the new rates. At 22 %, 0.25 rubles gives 5.5 kopecks of VAT, which must round to 6, while 0.75 gives 16.5, which must round to 16, and its gross of 91.5 must round to 92. At 20 % the same 0.25 gives exactly 5 kopecks. For inexact shares, 119 rubles gross gives 1983 and 2146 kopecks of VAT and 9917 and 9754 net. These pin both the factor values and the half-to-even behaviour.

The overflow boundary moves with the rate. The old refusal case, 800000000 kopecks of VAT turned back into net, only overflows because 18 % is small. At 22 % the net is about 3.64e9, which fits below 4294967295. I will raise that input to 1000000000 so it overflows at all three rates, and loop the refusal checks over 18, 20 and 22. GrossFromNet of 4000000000 still overflows at every rate, and VatFromNet of the maximum value still fits.

Every existing call of `CalcNds` has to pass a rate now, so I need to go through the callers and decide, probably from each document's date, which rate applies. The existing table test keeps its cases and simply passes 18. The text-helper fuzz target, which checks that gross is net plus its VAT to within a kopeck and that net comes back from gross, should run that check at each of the three rates. Its comment about the 1.75 example should say that the example is at 18 %.

What happens with a rate outside the known set still needs a decision and a look at how callers obtain the rate. The tests I am adding cover only 18, 20 and 22, so I will not claim any behaviour for other values.